The same small helpers are copied into several places: ASCII upper-casing in the command-line parser, the color screen, the color picker, the file picker and the drive mapping, and key-code builders in three screens. They should live in one shared place so that each file uses a single definition and the copies cannot drift apart.

Today the command-line parser has its own file-local Upper taking a string_view. It is used to capitalise the verb and each switch, folding only 'a' to 'z' and leaving every other byte alone. Other files carry near-identical copies of Upper, and some also carry an Extended that builds a NUL-plus-scan-code key string. The drives code has a UpperAscii that it has to call on a one-character string just to fold a single letter. I am putting these into one console/ascii.hpp. It needs a string overload of UpperAscii that accepts the string_view the parser passes in, plus a char overload for the drive letter. ExtendedKeyText replaces Extended, and PrintLineAt replaces the color screen's PrintAt.

The behaviour has to stay byte-for-byte the same. Only ASCII letters change, so extended keys such as a NUL followed by a lower-case scan byte still fold as the pickers expect. A test should check that UpperAscii upper-cases a-z and leaves digits, punctuation, NUL and high bytes alone. It should also check that parsed verbs and switches still come out in capitals.